When importing a folder with huge numbers of empty files, the read-ahead queue grows without bound. Only blocks in flight are capped, and end-of-file steps cost no block, so memory climbs with the file count. Queued work should stay bounded whatever the tree looks like.

Today the worker loop in TImportAhead::Work waits only on stop_ or blocksInFlight_ < maxInFlight_. An empty file produces a step that is not a Block, so it never raises blocksInFlight_. Because of that, the worker keeps calling ReadNext and pushing onto queue_ with nothing to hold it back. A million empty files means a million queued steps. I am adding a second condition, a cap on queue_.size() through a new kMaxQueued constant, to bound the queue itself. I keep the block cap too, because it is what bounds the memory held by block data.

The new wait depends on queue size, so Take must wake the worker after popping any step, not only a Block. Otherwise a queue full of file ends would deadlock: the worker waits for room while the consumer keeps taking non-block steps that never notify. Take still decrements blocksInFlight_ only for blocks. The export side has the matching issue with streams opened ahead, and I am capping that separately. A test should import a folder of many empty files and check that it completes, in order, with the queue never exceeding the cap.